When a clone stops early, whether it fails or the user stops it, the source and destination attachments can be left open, and a lost connection can make even closing them fail. Both should always be closed so the next step attaches afresh. Separately, the run log gives no reason when a table's rows are not copied. It should say which picked tables were set aside because they are not created, and say so when no table was chosen at all.

Today `Interrupted` goes straight to deciding between a stopped or failed report. Nothing releases `srcDb` or `dstDb` first, so an early return leaves both attached. I'll add a close step at the top of `Interrupted` that runs `CommitAndDisconnect` on each connection. `CommitAndDisconnect` can throw when the server is gone, so for each one I catch `std::exception` and fall back to `DisconnectForced`. I loop over both connections so that a failure on the source never stops the destination from being closed. Relying on destructors or later reconnects would keep stale attachments around for whatever runs next, so I close them explicitly here.

For the data notes, `FillDestination` will write them right after the destination connects and before `RunPass` copies rows. Each name from `DataFollowsTables` gets a line under "COPY DATA" plus the name trimmed with `frames::TrimRight`, which needs the `declareSQL.h` include. When `Frame_select_data.SelectedCount()` is zero, one `kNoRowsChosen` line goes in. Tests should cover three things: an interrupted run with a dead connection still ends with both connections disconnected, a picked table whose structure isn't created gets a note, and an empty selection produces only the no-rows line.